Text charset detection goes wrong in two cases. A server labels a body "us-ascii" that actually holds bytes above 0x7F, and those bytes come out as U+FFFD. A server labels a body UTF-16 or UTF-32, but the body has no byte-order mark and no XML declaration, so the width and byte order cannot be found. Browsers read the first case as windows-1252. Readers should get real characters in both cases.

Today DetectTextCharset trusts a transport's single-byte charset unless the body is well-formed UTF-8 with non-ASCII bytes. A seven-bit label such as "us-ascii" or "ansi_x3.4-1968" has no character above 0x7F, so every high byte decodes to U+FFFD. I want to read such a body as WINDOWS-1252, as browsers do, but only when it has non-ASCII bytes and UTF-8 has not already been chosen. To decide whether a charset is seven-bit, I decode bytes 0x80 through 0xFF and check that all of them come back as U+FFFD. That avoids keeping a list of alias names.

WideDeclarationCharset only recognises a wide "<?xml" at the start. Without it, a UTF-16 label gives no byte order. So when the label names UTF-16 or UTF-32, I also accept the first tag "<", widened the same way, after a bounded run of up to 256 wide blanks. Tests should cover a us-ascii body with high bytes, and headerless UTF-16LE and UTF-16BE bodies that start with blanks. The header comment needs updating too.